Several screens copy the same small routines. They write text at a fixed row and column. Some of them first note where the cursor is and move it back afterwards, so that a status line such as the echo notice, the seek-log failure message, the scan-delay asterisks or a field value can appear during an edit or a question. These copies should become one shared routine, so that every such display restores the cursor the same way.

Right now ShowValue reads CursorRow and CursorColumn, calls the file-local WriteAt, then calls MoveCursor to go back. The comment explains why: it can run in the middle of an edit, when a report comes from the receiver. ShowEchoNotice, ShowLogFailure and ShowScanDelay each repeat those same lines by hand, in their own order. At least two other files also keep their own private copy of WriteAt. I'll move WriteAt out of the anonymous scope in the field-editing file and declare it in screen/field_editing.h. Next to it I'll add WriteKeepingCursor, which saves the position, calls WriteAt and moves back. I'm placing it in that header because field editing is where ShowValue already restores the cursor, and those screens already use it or can include it cheaply. A wider I/O-level helper would drag the screen layer's ProgramState into the io class.

Then the private WriteAt copies are deleted, and the three status displays call WriteKeepingCursor with the text they already write. I still need to check that every file that used a local WriteAt now includes the header and that no other copy clashes with the exported one. Behaviour should not change. A test should confirm that after ShowValue, the echo notice, the log failure or the scan delay, the cursor is at its earlier row and column, and the text sits at the same place with the same padding.